The batch driver can only make progress through `perform`, and `perform` always combines moving bytes with blocking for up to `max_wait`. A driver thread that wants to handle ready work without sleeping, or to sleep without also moving data, has no clean way to do it. It should be able to move only what is ready right now, to wait for activity or a `wake` on its own terms, and to have a waiting call returned by `wake` in both cases.

Right now `Batch::perform` calls `curl_multi_perform`, drains `curl_multi_info_read` through a local lambda that calls `finish` for every completed handle it finds in `by_handle`, then calls `curl_multi_poll` with `max_wait`, then performs and drains a second time. A zero or negative wait still goes through the poll call, and the driver can't sleep on the multi handle without also moving data. I'm moving the perform-and-drain pair into an `Impl::step` member so it has one home. `perform` will run `step`, return early when `max_wait` is zero or less, and otherwise poll and step again. The poll alone becomes a public `wait` that waits but moves nothing. I keep `perform` as it is so existing callers that pass a positive wait behave the same.

The header comments have to change: the threading note now names `wait` as a driver-thread call next to `perform`, and `wake` is documented to release either call. `wake` itself still just calls `curl_multi_wakeup`. Tests should check that `perform` with zero wait returns without blocking but still ends finished transfers through the same callbacks, that `wait` followed by `perform` with zero wait completes a transfer, and that `wake` from another thread makes a long `wait` return early.